When the simulator writes the portrait, it opens the temporary file, photo.bmp.part, in a way that writes through any link already at that name. It also leaves the file's permissions to the umask. The portrait should always be a fresh file readable only by the current user, and an existing link at the temporary name must never redirect the write.

Today writePortrait opens the partial file with std::fopen in "wb" mode and then renames it onto photo.bmp. fopen follows a symbolic link sitting at the .part name, so the bytes land in whatever file the link points to. The new file's mode comes from the umask, not from a value we choose. fopen has no way to ask for no link following or a specific mode. So I will unlink the partial name first and then create it with open using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. The unlink also clears a .part left over from an interrupted run, which O_EXCL would otherwise refuse. The write moves to write and close, and a short write still counts as failure. The file needs fcntl.h.

In portraitInPrivateFolder, I read once so the private folder exists. Then I plant a link at kestrel-sim/photo.bmp.part pointing to a QTemporaryFile and read again. The test checks that the target stays empty and that the final photo has mode 0600 after the rename.